A read-only index opened beside a live writer in another process can return wrong entries. The writer rewrites entries in place, for example when it closes off a segment. A reader that looks up a timestamp, collects a range, or steps forward or backward through entries during such a rewrite can take a half-written or stale entry and report it as real. Readers should only ever see an entry as it stood before a rewrite or after it, never a mix. Readers that share the index with a running writer depend on this for correct lookups, ranges and scans.

Today the read paths in this file read segment entries straight from the mapping. lookup picks a segment and calls lookup_continuous or lookup_sparse on it directly. range calls append_range on each segment into the output vector. next_forward and next_backward call seg->read_entry(i) in their loops. For a writable index that is fine, because rewrites run under the same lock as reads. A read-only index beside a live writer has no such lock. The segment header is getting a change count at kChangeCountAt that is odd while a rewrite is storing into entries. A reader in another process can use that count to tell that it raced a rewrite. Appends do not touch the count, since a reader only trusts entries below the written position.

The segment is gaining a steady(read) template for this. It runs a read while the count is even and runs it again if the count moved in the meantime. If the count stays odd, the writer was killed mid-rewrite, and the reader reads through after LiveWait::kAbandonAfter. A writable segment just runs the read. My job in this file is to send every entry read on a read-only index through steady.

For single entries I add a private Index::read_entry(seg, i) that calls seg.read_entry directly when writable and wraps it in steady when read_only_. next_forward and next_backward then use it. Each entry gets its own retry, so a long scan never has to restart from its first entry. I keep the well_placed checks as they are.

In lookup, the continuous branch currently returns early and the sparse branch has its own return. I fold both into one seg pointer and one find lambda that picks lookup_continuous or lookup_sparse by continuous_. The NotFound handling in the continuous branch and the null check after segment_for stay. I wrap the search as a whole, not entry by entry, because a binary search over entries changing mid-rewrite must be rerun from the start to be consistent. In range, a retry would leave a partial tail in out. So I record out.size() before each segment and resize back to it inside the retried read. The read then appends only one clean copy per segment. The reserve bound is still computed before, so the resize does not allocate. I leave the writable path unwrapped rather than relying on steady being a no-op there, because it reads clearer.

Other files change too. The writer bumps the count around write_entry. current_latest_timestamp reads its last entry through steady. Those I handle elsewhere, and I still need to check that scan_from and scan_below are only searches on the current mapping.

A test should open a writer and a read-only index in separate processes and rewrite entries in place while the reader runs lookup, range and both scans. It should check that every returned entry matches either the old or the new value. It should also check that range returns each entry once when a retry happens. A second case should leave the count odd, as a killed writer would, and check that reads complete after the abandon wait.